The help window opens on its own, apart from the game, instead of over the game window it was asked from. With the game now able to show several windows, help should appear on top of the window the player is in, and Esc or Ctrl+W should close it.

Today QtHelpViewer builds its window in ensureWindow and shows it beside the game. Nothing ties its position to the window the request came from. The main program is moving from a single QtScreenWindow to a QtDisplay that can hold several windows, and the dialogs already find their parent through display.frontWindow(). Help should likewise land over whatever window is active. I'll add a private placeOverActiveWindow that reads the active window and centres the help window on it, probably falling back to the primary screen when no window is active. I prefer this to passing the display into the viewer, because QtHelpViewer is built with no arguments, and I want to keep it that way.

I'll also give the window shortcuts so that Esc and Ctrl+W close it, and update the class comment to say so. Edge cases: the active window may be the help window itself when help is asked for again, and the placement must then leave it where it is. The centred window must also stay on screen. Tests should pin down the placement over the active window and check that both keys close the viewer.